The lobby HTTP server, the raw test connection, the game process record and the fake game binary each hold plain integer file descriptors and close them by hand on every exit path. That is easy to get wrong: each early return must remember its own close, and the server's destructor has to guess whether the daemon or the server still owns the listening socket. A small owning descriptor type already exists, but it sits in the ICMP socket header where other code cannot reasonably reach it. Descriptor ownership should be automatic and shared across the codebase, with no leaks or double closes.

Today LobbyHttpServer keeps m_listenFd as an int set to -1. In bind it opens a socket and calls close on it if bind, listen or getsockname fails. It also closes any earlier listening socket before keeping the new one. run hands the descriptor to libmicrohttpd through MHD_OPTION_LISTEN_SOCKET and then writes -1 back, because the daemon closes it when it stops. The destructor stops the daemon if there is one, and otherwise closes m_listenFd when it is not negative. It works, but the rule about who owns the socket is spread over three functions, and each of them has to get the -1 bookkeeping right.

UniqueFd already does this job. It is move-only, closes on destruction, and offers get, isValid, release and reset. The problem is that it is declared in the ICMP socket header, and its reset is defined in that socket's source file. I want it in its own header so the HTTP server, RawConnection, GameProcess and the fake game helper can all include it without pulling in ping code. That also means reset needs a new home: either inline in the header or in its own source file. Otherwise removing it from the ICMP file breaks the link.

With m_listenFd as a UniqueFd, the failure paths in bind just return and the local owner closes the socket. Moving into m_listenFd closes any earlier listening socket through the move assignment, so calling bind twice still leaks nothing. The check in run becomes a test of validity. After MHD_start_daemon succeeds I call release and discard the result, with a comment that the daemon closes the socket when it stops. If the daemon fails to start, the server still owns the socket and frees it later, just as the current destructor does. The destructor then only needs to stop the daemon, and unistd.h is no longer needed in this file. I considered keeping the int and wrapping only the local variable in bind. That would still leave the destructor deciding who owns the socket, so a member of the owning type is the cleaner rule.

While in this file, I am also dropping the private wallMs helper. The refusal log and writeLog will use systemWallClock instead. I need to confirm that it has the signature RefusalLog expects, and that it returns milliseconds since the epoch just as wallMs did, so logTimestamp formats the same times as before.

The other users change in the same spirit. RawConnection stores a UniqueFd, its destructor becomes default, and isConnected and the send loop check isValid. GameProcess keeps its pidfd in one and still hands out the raw number through pidfd(). The fake game's writeRecord closes its temporary file through reset before it calls unlink or rename, so the data is flushed and closed first, as it was before.

A test should pin down descriptor counts. Binding and destroying the server without running it should leave no extra open descriptors. A failed bind, such as binding to a port already taken, should leak nothing. Binding twice should keep only one listening socket. Running and then stopping should close the socket exactly once, with no errors from a double close. Counting entries in the process's descriptor table before and after each case is probably the simplest check.